When the calculator's standard output cannot be written, for example because it is closed or the device is full, the program can still exit as if it succeeded. A failed write should yield a diagnostic and a failing exit status, so scripts can rely on the exit code.

Today `main` passes `std::cout` and `std::cerr` straight to `run_calc` and returns its status as is. Nothing checks whether the bytes reached the terminal or file, so a lost write goes unnoticed and the exit code can still say success. Checking stream state inside `run_calc` would spread I/O error handling through the calculator logic. Instead I collect its output in two `std::ostringstream` buffers. A new `deliver` helper then writes both buffers to the C `stdout` and `stderr` handles, where `fwrite` and `fflush` failures can be detected. It probably keeps `status` unless a write fails, and I need to define that rule in the cli header and source.

This means output appears only when `run_calc` returns, which should be fine for a one-shot calculation. `view()` needs C++20, so the language standard needs a check. The exception path still writes to `std::cerr` directly. Tests should call `deliver` with a failing or closed stream and assert a non-zero status and a message. They should also assert that successful output comes through byte for byte.